On the host run, the step limit is enforced only by the per-instruction watch hook, which ends the run itself once the count reaches the limit. The limit should instead be enforced by the host backend's own instruction budget, so that it is the backend that halts execution. The report must still say "max-steps" when the limit is hit, still find the loop, and a limit of zero must still execute nothing.

Right now OnStep compares w.steps against options->maxSteps on every call and, once it is reached, sets stopped and returns true, which probably asks the run loop to halt. The hook is both the watcher and the brake. I want the backend to do the stopping, so I arm host::SetInstructionBudget(options.maxSteps) before Startup and read host::InstructionBudgetSpent afterwards to decide whether the end is "max-steps". The hook keeps counting steps, tracing and filling history, and stops trying to enforce the limit. The catch is that a budget of zero means "no budget" to the backend. So a maxSteps of zero would run unbounded. For that case only, OnStep still refuses the very first instruction and records it, and that flag replaces the old stopped field.

After the run I have to reset the budget to zero. Otherwise a leftover budget would limit whatever runs next on the backend. The stopped decision becomes "refused or budget spent", and report.steps still comes from the hook's count. Tests should check several things. A limit of N gives N steps, ends as max-steps and runs FindLoop. A limit of zero gives zero steps and ends as max-steps. A program that finishes under the limit is not flagged. A second run is not constrained by the first one's budget. I still need to check what InstructionBudgetSpent reports when the program's last instruction exactly uses up the budget.